Many dialogs that work with the session each repeat the same setup. They derive from QDialog, store the Session and Prompt references, and set their object name and window title by hand. dlgCustomTab is one of them. This boilerplate should live in one place so every session dialog is built the same way and the copies stop drifting apart.

Right now dlgCustomTab's constructor initialises QDialog with the parent, stores m_session and m_prompt, and then calls setObjectName with "dlgCustomTab" and setWindowTitle with "Custom Tab". The same four steps appear almost word for word in Form_Form, jtWizard, NEWPW, AddGroup, SIGN_FORM, F_USER, FORWARD_FORM, F_LOOKUP and ACTIVEX_FORM. I'm moving them into a shared SessionDialog base that takes the session, the prompt, the object name, the title and the parent. Each dialog then becomes a single base-class initialiser. Its own members, such as m_workshop and m_list here, keep their order after it.

The header needs to derive from SessionDialog and drop its own m_session and m_prompt. The base should probably expose those under the same names, so the existing uses in the body still compile. I still need to check that. A test should pin down that the object name stays "dlgCustomTab" and the title stays "Custom Tab", because lookups by name and any findChild calls depend on them. It should also check that the session passed in is the one the dialog uses.